When a database cannot be connected or read, the error messages repeat the full connection string the user passed in. That is noisy and hard to read. The messages should name the database in a short, readable form, in the GUI dialogs and in the command-line error output.

In `OpenDatabase`, three of the failure paths build their text as "The database " + connection + …. This covers the connect failure, the `SDatabaseError` read failure and the `CSqlFailure` read failure (DOC4.2). So whatever string the user supplied goes straight into the dialog. I want one helper that turns a connection into a display name and gets used in every one of those spots, so the three messages stay consistent. I don't want each call site trimming the string its own way. The command-line error path probably needs the same treatment, and its exact wording will shift.

That shift breaks the terminal test for a missing table. It currently pins the whole prefix "quelta-cli: DOC6.4: database exception: reading ". I'll loosen it so it only requires the "quelta-cli: " prefix and that the line contains "DOC6.4". It should still check the "no such table: Config_Params" detail, the closing advice to run `quelta-cli db init`, a single line, exit code 1, and no "Please record" text.